The scripted-dialog test helper (the `ScriptedDialogs` implementation) does not match the project's formatting style. It uses one-line `case` labels in the `Kind`-to-string switch, and several statements run past the line width the formatter enforces: the `ADD_FAILURE()` messages, the `calls.push_back` records and the `inputBox` signature. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. The file should be brought in line with the configured style. The helper's behaviour, its recorded calls and its failure messages must stay exactly as they are.

Today this file is the test double for the dialog layer. `toString` maps each `ScriptedDialogs::Kind` to a readable name. `next` pops the front scripted entry and calls `ADD_FAILURE()` when the kinds do not match. `message`, `inputBox`, `openFile`, `saveFile` and `showModal` each push a record onto `calls` and then take their answer from the script. The logic is fine. The problem is only layout. The switch puts each `case` and its `return` on one line, which the formatter's settings apparently do not allow. Several lines are also longer than the configured column limit, so running the formatter produces a diff here even when nobody touched the code.

The fix is to apply the project's formatter output by hand or just run it, and not reshape anything by taste. That keeps the file stable under later formatting runs. The alternatives are to shorten the code by hand, for example by adding a helper to build `calls` entries, or to wrap the file in formatter-off markers. The first changes structure in a file that has no behavioural need for it. The second hides the file from the style check for good. Neither is worth it for a whitespace problem.

Concretely, each `case` in `toString` gets its `return` on the following line. The two streamed `ADD_FAILURE()` messages break at a `<<` boundary, with the continuation aligned under the first operator. The `inputBox` parameter list wraps after `title`, with `preset` aligned under the first parameter. The four `calls.push_back` calls in `message`, `inputBox`, `openFile` and `saveFile` now fit on one line once the brace list moves to its own indented line. The `showModal` record is different. Its initializer holds two `dialog.windowTitle()` calls and `dialog.objectName()`, and it is too long even after that break. The formatter then lays out one element per line, which looks heavy but is what it produces, and I should keep it so the file round-trips cleanly.

The main thing to get right is the order and content of the braced initializers. The entry fields are positional: kind, text, title, icon, buttons, default button, preset, file request and object name. Moving an element or dropping a `{}` while rewrapping would silently change what tests read back from `calls`, or would fail to compile if the types differ. I will check that each record still has nine elements in the same order. The same goes for the string literals in the failure messages: "script expected a ", ", program showed a " and "unscripted question: " must keep their exact text and spacing. Tests or people reading logs may rely on them.

Nothing else should need to change for this file. Other sources may have the same style drift and probably get the same treatment. Whether the formatter configuration itself changes still needs a look, because this wrapping only makes sense against a specific column limit and case-label setting.

No new test is needed, since behaviour does not change. The existing tests that use `ScriptedDialogs` should pass unchanged, which covers the field order in `calls` and the answer logic, including the early `MsgAnswer::Ok` return for a plain Ok message with no matching scripted entry. The real check is that running the formatter over the file afterwards produces no further changes.